Every time the program starts, it shows its built-in defaults. The rocket, environment and launch values, the run settings, the flight description, the window's size and position and the last flight file are all forgotten when the window closes. Someone working on one design has to re-enter or re-open it at every start. The next start should show what the window held when it last closed, including values typed but never committed. A text that cannot be read should fall back to the last good value. Defaults should still restore the program's own values.

Today createSheet builds the sheet, sets up the four input pages and adds the flight buttons, so every start shows defaults. run executes the sheet and then resets it without keeping anything. The flight file format already has what I need: flightText writes inputs, settings and description as text, and parseFlight reads the same text back strictly. I plan to store that text in per-user QSettings rather than invent a second serialisation. A stored session then goes through the same reader as a flight file. If it can't be read, say because a newer version or a hand edit wrote it, parseFlight fails and the pages keep their defaults. The next close overwrites it with a good session. I'll store the sheet's saveGeometry and m_flightFile beside it.

Saving should capture what the controls show, not only what was last committed. A plain commit, though, stops at the first bad field and tells the user about it. So FieldForm::read gets a mode that reads every other field and leaves a refused one as it was. That mode still returns the first refusal, and StopAtRefusal is the default argument, so the existing behaviour stays the default. InputPage gets shownInputs, which copies m_inputs and reads in that quiet mode. A field holding "abc" therefore keeps its last committed value. saveSession merges each page's group with copyGroup and takes settings from m_settingsPage->shownSettings. run calls it after exec and before the sheet is reset. restoreSession runs at the end of createSheet. It applies the inputs to each page and the settings to the settings page, and then restores geometry and the flight file.

The test should type values, choose an optimisation mode, leave one field unreadable and save. A fresh CMainApp should then commit to the same flight text. Defaults must still reset bottleVolume, and the test must clear QSettings afterwards so later tests start clean. The window bench should point QSettings at a temporary directory so a user's own session doesn't leak into it.